The sprite tools paste user-given names and addresses into generated assembler source. Today, a control character in a name, or a quote in the data file name that sits inside an "incbin", produces broken source. Each tool should refuse such input up front, with a clear message that says what is wrong.

This file already has HasControlCharacter, and another file has its own HasLineBreak. That one only catches "\r" and "\n", and only for the decoder address. Output names go into labels and file names with no check. The data path lands between the quotes of an "incbin", so a quote there ends the name early. I want two shared helpers that return a Refusal carrying a message built from a "what" label. SourceTextRefusal refuses any control character. QuotedNameRefusal applies that rule and also refuses a quote. Callers can then compose them and print kPrefix plus the message, so each tool does not write its own check.

The callers need to change too. The RLE header check replaces HasLineBreak, adds an empty-address check, and moves ahead of loading the image. CompileSprite, CompileKeyframe and GenerateDrawRestoreCode refuse a bad "Name" before they load anything. Tests should pin down that a tab, a newline and a quote each get refused with the exact message text, and that a clean name passes.